`korva check` calls an MS3D file well formed when the reader accepts it, yet `convert` can still refuse that model at the import step. Check should call a file well formed only when convert would succeed. Its note should come from the reader's own account of the file.

Right now Check loads the model through LoadMs3dModel and fills an Ms3dLayout. Every file the reader accepts is reported as "well-formed MS3D model", and the layout's trailingNote is added in parentheses. The import has its own check on the model, and Check never runs it, so a model that check rejects still gets a clean verdict. The layout walk is also a second parser that lives beside the reader. I am replacing it with the reader's Ms3dAccount and turning that into text through Ms3dNoteText. Then the note, for a dropped or damaged section or for trailing bytes, uses the same words as the rest of the tool.

After loading I call RequireImportable(file, model). Presumably it throws the same way a load failure does, so the verdict string is only built for models that convert would accept. Ms3dNoteText returns an empty string when there is nothing to note, and in that case the verdict stays the bare "well-formed MS3D model" with no parentheses. HostSession::ImportMs3d and the document loader switch to the account at the same time. Tests should cover three cases. A model the reader accepts but the import check rejects must fail check. A file with a cut-short trailing section must report it as dropped. A clean file must print the bare verdict.